The look tests only ever check windows that are opened under a desktop's palette. A user whose desktop turns from light to dark, or to high contrast, while a program is running gets a window that may keep colours from the old palette: frames, lines and greyed text drawn in the wrong colours, with too little contrast. Nothing catches that today. The look tests should also cover a palette switched to while the window runs, and should demand that the result is the same as a freshly opened window, pixel for pixel. They should also hold when the suite is run at a zoom other than actual size.

Today InEveryState walks the desktops, sets the application palette, starts each program with Start, plays the clicks, and hands every control to the look callback. TheDisplaysFrameStandsOut and WinLinesStandOutFromWhatTheyCross do the same. So every check covers a window that took the palette at construction, through the FormWindow constructor copying the desktop palette, setting its own Window colour and greying it out. A window that is already running when the desktop changes is never looked at. The window side is getting a takeDesktopPalette and a restyle that work everything out again from the palette. The tests need to exercise that path, or a regression there would pass unnoticed.

The plan is to give each look a second way of arriving at its palette. The window either opens under the palette, or opens under the next desktop in the list and is switched once its steps have played. I want that as a small enum, Arrival, plus a StartFor helper that picks which palette to set before starting. SwitchTo then sets the target palette afterwards. For OpenedUnder, SwitchTo just sets the same palette again, and that should be harmless. Using the next desktop modulo the count means every desktop is reached from a different one, wrapping the last back to the first, without a full matrix of pairs. A full matrix would square the runtime for little gain.

The switched window starts through render::Start with Frame::WithMenus, in its program's window with the menus around it. That is how a real user meets a palette change, and it is the path most likely to leave stale colours in a child. That Start runs at actual size, though, while the harness's Start now applies TestZoom(). So StartFor calls setZoom(TestZoom()) itself, to keep both arrivals at the same zoom. The failure trace names the arrival, via Named, so a failure says "switched to while running".

The strongest check is a new test comparing the two arrivals directly. For every desktop and every state, it opens one window under the palette and switches another to it. It then requires that Picture of the two windows be equal and that every control's widget palette be equal. It counts the comparisons and expects 30. As before, it must restore the first desktop's palette at the end, so later tests are not left in a dark theme.

Zoom is also affecting the existing pixel measurements, since the suite can now run under KROVOLISK_TEST_ZOOM. InsideFrame assumes the frame is ceil(devicePixelRatio) pixels wide. With lineWidth now being the rounded zoom, the bound becomes ceil(ratio × lround(zoom)). The left margin bound in FramedCaptionsKeepClearOfTheirFrames scales by TestZoom(). The expected win-line width becomes lround(5 × zoom × scale), with a floor of 1. Other measurements that use toPixels already follow the zoom, because pixelsPerTwip_ includes it.

One edge case remains. Comparing whole window pictures assumes that both windows are laid out identically, even though one is in a frame with menus. That should hold if Picture grabs the form window itself. If not, the comparison will say so quickly.